Choosing a parameter preset writes straight into the model. It sets dt, mass, charge, step count, plot style and the length and velocity scales by plain assignment. Other parts of the program now change these same values through a shared editing path, so the preset is the one place that bypasses it. Whatever that path is meant to guarantee does not happen here. Picking a preset should change the model the same way opening a file or typing a scale does.

Today choosePreset takes a reference to ctx.state and assigns dt, m, q (only when setsCharge), N, frame.lengthScale and frame.velocityScale. It sets plotStyle only when the preset's value is not negative. The function returns early when changesValues is false, after the five option check marks are updated. Elsewhere in the codebase these writes are being moved behind editing helpers. File opening sets dt through parameterEdits(ctx).setDt and the length scale through frameEdits(ctx).setScale. The scale box uses setScale and setTyped together. The preset path is a leftover direct write, and it should go through the same entry points.

I will route the model parameters through a ParameterEdits object (setDt, setMass, setCharge, setSteps, setPlotStyle) and the two scales through a FrameEdits object using setScale with ScaleQuantity::Length and ScaleQuantity::Velocity. The conditions stay as they are: charge only when setsCharge, plot style only when the value is not negative, nothing at all when changesValues is false. I will not call setTyped. A preset is not a typed scale, and the scale box keeps its own typed flags. What setScale does beyond the plain assignment, if anything, still needs a look in the helper. Plot style is set after the frame edits, and I assume that order does not matter. The includes move into sorted order, with the two new headers. I will also re-indent the continuation line in confirmPreset.

A test should pick a preset with changesValues set and check that dt, m, N, both scales and plotStyle match it. It should check that q stays unchanged when setsCharge is false and that a negative plotStyle leaves the old style. It should also check that a preset without changesValues only moves the check marks.